Several of the git workspace service source files each declare their own private copy of the "--end-of-options" separator string, and the branch service keeps its own local copy of the Chinese "branch name" noun used in validation messages. These duplicates can drift apart, and a future file could easily spell the separator wrong or forget to add it. I'd like a single shared definition for these strings, kept alongside the existing name-validation helpers and used everywhere, with no change in the arguments passed to git or in the messages users see.

Right now this file opens an anonymous namespace with a file-local `endOfOptions` constant set to "--end-of-options". Every command listed here places at least one user-supplied ref or branch after that separator: `refExists` with show-ref, `createAndSwitchBranch`, `switchBranch`, `checkoutRemoteBranch`, `renameBranch`, `deleteBranch`, `setUpstream`, `merge`, `rebase`, the rev-parse check in `applyHistoryOperation`, and the three cases in `historyOperationArguments`. The git-flow file has the same anonymous-namespace constant, and so does the stash/tag/worktree file, which also has a comment explaining that options must come before the separator. The branch service separately holds a `kBranchNoun` string for `requireBranchName`.

The problem is duplication, not behaviour. Each copy is identical now, but nothing ties them together, and the separator is central to how these callers keep names from being read as options. A typo in one file would only show up as a strange git failure. The namespace these helpers already depend on, `GitNameValidation`, is the natural home: most call sites that use the separator already call `refuseOptionLike`, `requireBranchName` or `requireArgument` from there. So I'll declare `GitNameValidation::endOfOptions`, and also `GitNameValidation::branchNoun` for the branch service, in that header, define them once, and then delete the local copies.

I could have put the constant in a small new header or made it a static member of `GitWorkspaceService`. But the branch service is not part of `GitWorkspaceService`, and the noun is a validation message label. Grouping both with the validation helpers means each file's existing include is enough and no new dependency is added. I'll refer to it by its full qualified name at each call site instead of adding a using-declaration, so readers can see where it comes from. That matches how the other `GitNameValidation::` calls in these functions are written.

One detail to check is initialisation order. These are namespace-scope `QString` objects in another translation unit. If any static in these files were built from them during static initialisation, the order would matter. As far as I can tell from these files, every use is inside a function body, so that is fine. To be safe, the header declaration should probably be an `inline const QString` or an `extern` with a single definition, not a header-level non-inline constant that would be copied into each translation unit. The stash file's remaining `kStash` and `kWorktreePath` constants stay local because they are specific to that file.

Argument lists must not change at all. The separator keeps the same position in each list: after options like `--no-edit`, `--track -c local`, or `--set-upstream-to upstream`, and before the operand. The git-flow `config --local` call and the tag argument builders keep the same ordering too. Only the name changes. Lines get longer, and I'll leave formatting to the usual formatter pass.

For tests, anything that already checks pure argument builders, such as `historyOperationArguments`, `createTagArguments` and the stash restore arguments, should still return exactly the same lists. I'd add an assertion that `GitNameValidation::endOfOptions` equals "--end-of-options", so a future edit to the shared value fails loudly. A grep for any leftover `endOfOptions` or `kBranchNoun` definitions across the sources is worth doing to confirm that no other file still keeps its own copy.